The headless message box policy decides whether a box is the "Record is Locked" lock prompt by its wording: the title must be "Record is Locked" and the text must start with "Database is temporarily locked". Any change to that text breaks the headless retry budget without warning. Another box that shares the same title, the general error prompt, is told apart only by its text. The headless answer should depend on what the box is for, stated by the code that shows it, not on matching its wording. Tests need to be able to check which kind of box was shown.

Today MessageBoxService::Show takes only text, buttons and title. In HeadlessMessageBoxes::Show the default branch of the switch on buttons & 7 treats a box as the lock prompt only when the title equals "Record is Locked" and the text starts with "Database is temporarily locked". It answers Yes while no stop is requested and CurrentWait() is under the budget, and No otherwise. The policy depends on two strings that live in other code, ShowLockedPrompt. The general "An error occured..." prompt uses the same title and is kept out only by its text prefix. A wording change would quietly turn off the Yes answers.

A narrower fix would be to compare the text against a shared constant. I would rather have the caller say what the box is. I'll add an enum msgbox::Kind with Message and LockPrompt, and pass it as a fourth parameter to Show. MsgBox gets the parameter with a default of Kind::Message, so existing callers keep compiling and stay ordinary boxes. Only ShowLockedPrompt passes LockPrompt. The headless condition then becomes kind == Kind::LockPrompt together with the same stop and budget checks. The OK-only and OK/Cancel branches do not change, and the doc comment should name the kind instead of the wording.

Every override has to change with the interface: the headless policy, ScriptedMessageBoxes, and the Qt service that the windowed listener installs. The Qt one probably just ignores the kind. Its test calls Show directly twice, so both calls need the fourth argument. ScriptedMessageBoxes should record the kind in its Shown entries, so tests can check it.

For the tests, the headless test should show that the kind decides, not the wording. The exact lock text with Kind::Message must be answered No. The lock-prompt budget test passes Kind::LockPrompt and keeps its Yes-then-No behaviour within one WaitScope, with a fresh budget for each new scope. In the command tests, the lasting-lock case should assert that shown[0].kind is LockPrompt. The rejected-statement case, which uses the same title, should assert Message, and could also check that answering No leaves no transaction open and that the write lock can be taken. A lock retry policy test that uses scripted boxes can pin down the retry count and when a box appears. It should cover nine silent retries for a lock, a prompt on the tenth attempt, a count that starts again after Yes, and a prompt on the second attempt for any other error.